Building the entry index over a large table (a million words or more) costs more than it should. The two hot loops in EntryIndex::Build, the one that hashes every entry and the one that inserts into the two halves of the cell table, keep going through the object to read the hash seed and the entry bit width and mask on every iteration and every probe, even though none of these change during the build. I want the build to do less redundant work in those loops. The resulting index must stay exactly the same: the same hashes, the same cell contents, and the first of equal entries still kept.

Inside the std::call_once body, Build hashes every entry, split across one or two threads. It uses HashInText when at least 16 bytes of text remain from the start of the entry and HashBytes otherwise, and it passes seed_ each time. Later each half's insert lambda builds a fragment as hash << entryBits_. It probes from Home(hash, size), stores fragment | (i + 1) into an empty cell, and treats a cell as a repeat when (cell & ~entryMask_) equals the fragment and the table entries compare equal. All three values are members, so the loops read them through this. The insert loop stores into cells[pos], a std::uint32_t slot, and entryMask_ is a std::uint32_t, so the compiler probably cannot prove the store leaves the member alone. It would then reload the member after every store. The hash loop probably fares the same way, since it calls functions whose bodies the compiler may not see, with the seed as an argument.

The fix I want is to read seed_, entryBits_ and entryMask_ once into const locals and use those in the lambdas. Restrict qualifiers or reordering the loops would be more fragile than this. Locals captured by reference still tell the compiler the values are invariant, and the seed copy is taken before the hashing lambda runs. The mask and bit-width copies have to be taken after the point where the members hold their final values. They only make sense ahead of the insert loop, so I place them right after cells_ is allocated, and they need to be set by then. I should check that nothing in the build writes those members later.

Nothing observable should change. A test should build the index over a table that contains repeated entries, both with one thread and with two. It should then check that lookups return the first slot of each repeat and that the cells match a build made before this change.